Worlds that use EXTERNPROTO declarations pointing at local files ("file.wrl" or "file.wrl#Name") load with their instances left unresolved, so check, print and stats report and show only empty shells. Users want an opt-in way, the --resolve-externprotos option on those three commands, to have such declarations resolved against the local files so the loaded world is complete. Anything that cannot be resolved should be reported as a problem.

At present tool_open fills a ToolInput with the stream and a display name, and for "-" that name is the literal "<stdin>". tool_load then calls vrmlutil_loadscene, with standard output redirected to standard error when quiet_stdout is set, and hands back the context. Nothing follows the EXTERNPROTOs afterwards. I plan to add a resolve flag to tool_load that defaults to false, so existing callers keep their behaviour, and to call tool_resolve_externprotos right after a successful load. I put the call inside the stdout redirection, because reading the referenced files probably triggers the library's "df: ..." lines again, and those must not end up in a printed world. Relative urls resolve against the world's folder, so the resolver needs the real path. The name "<stdin>" is no path, so ToolInput gets a stdin_input flag that tool_open sets, and tool_load then passes a null path in that case.

The resolver also needs a way to report problems of the tool itself. I add a printf-style tool_problem that formats into a fixed 1024-byte buffer, increments g_problems so tool_status reflects it, and prints through print_message under g_name. Including cstdarg is required for that. A test should cover a world whose EXTERNPROTO points at a sibling file, first with a "#Name" url and then without one. It should also check that an unresolvable url leads to a nonzero status, and that stdin input does not try a "<stdin>" directory.